The shell's browser tests each set up HTTP fixtures by hand against the raw httplib server: they register handlers that fill a response object in place, set status and headers field by field, and must remember to start a second server before it is used. The authentication tests are a clear case. Their login check writes a refusal into the response and returns a flag, and every route has to repeat that check. I want these fixtures to state each route as the reply it gives, with the same Basic-auth behaviour, the same recorded Authorization headers, and no separate start step.

Today `demand_basic` takes an `httplib::Server&`. Its `guard` lambda reads the Authorization header with `get_header_value` and appends it to `seen` under the mutex. If the header is "Basic " followed by base64 that decodes to exactly `user:password`, it returns true. Otherwise it sets status 401, a `WWW-Authenticate: Basic realm="pos"` header and a small HTML body on the response, and returns false. Each of `/spa`, `/api/ping` and `/framed` then calls the guard and writes its own content only when the guard lets the request through. The fixture also adds `/with-frame` on `server_` and has to call `foreign_.start()` itself, because `foreign_` is a `LoopbackServer` that does not serve until it is started.

The sibling test files are moving to `TestHttpServer`. On it, `route(path, ...)` takes either a fixed `Reply` or a handler from `RecordedRequest` to `Reply`. The helper `content(body, type, status)` builds replies, and its type probably defaults to text/html, since the other fixtures leave the type out wherever it used to be "text/html". This file has to follow the same model. It is also the one place where a handler does not always give the same kind of answer, so it needs its own shape.

I am turning the guard into a function that returns `std::optional<Reply>`. It returns nullopt when the request may pass and the refusal when it may not. The refusal is `content(..., "text/html", 401)` with the `WWW-Authenticate` header added to its `headers`. A small `guarded(reply)` wrapper then makes each route handler: `guard(req).value_or(reply)`. That keeps the refusal in one place, and each route becomes a single `route` call with its fixed body. I could inline the check into three handlers instead, but that would bring back the repetition this rework is meant to remove. Giving the guard a bool plus an out-parameter would not fit a server whose handlers return values.

Some behaviour has to stay the same. `RecordedRequest::header` returns an optional, so I use `value_or("")`. A request with no Authorization header is then still recorded as an empty string, as `get_header_value` gave before. The tests that count or inspect `server_seen_` and `foreign_seen_` rely on every request being recorded, including failed ones. The mutex stays because the server probably runs handlers on its own threads. The guard captures `expected` by value and the mutex and vector by reference. Those references must outlive the server; they outlive `foreign_`, which is declared after them, but not `server_`, which belongs to `ShellTest` and is destroyed after them. `guarded` copies both the guard and the reply into each route's handler, so the routes share no state beyond that.

Elsewhere in the fixture, `demand_basic` now receives `server_` and `foreign_` directly. `/with-frame` returns `content(...)` with the iframe pointing at `foreign_.origin() + "/framed"`. The explicit `foreign_.start()` goes away, which assumes `TestHttpServer` already serves once it is constructed. The other files drop their `start()` calls too, but I should confirm this before relying on it. `foreign_` changes type to `TestHttpServer`. `ShellTest` and its `server_` member probably change as well, and need checking.

No new test is needed. The existing authentication tests should pass unchanged. They should still show that the address credentials let the page and its relative fetch in, that the refusal carries the Basic challenge, and that the recorded headers show what the engine sent to each origin, with the empty string for requests sent without credentials.